The Wizard > Leader menu entry does nothing. It now has to open the leader window, and that window shows pictures of the two leader styles: a reference leader and a measurement leader. The picture generator makes only a tiny placeholder for leadrefpic1.bmp, a short bent line with a dot. It makes no picture at all for leadrefpic2.bmp or leadmeaspic.bmp. The window needs three legible illustrations. One is a reference leader with a rectangular numbered identifier, one is the same with a circular identifier, and one is a measurement leader with extension lines, arrows and a value. Without them users cannot tell the options apart.

The generator keeps a table of Picture entries. Each entry has a bitmap name, a lambda that paints with QPainter, and sometimes a width and height. Right now leadrefpic1.bmp is three primitives: two ink lines and a small filled ellipse. It carries no size, so it probably falls back to the default picture dimensions. Nothing produces leadrefpic2.bmp or leadmeaspic.bmp. Wiring LeaderOnClickEvent to the Leader1 command gives the window a place to appear, so its images have to actually show what the options mean.

The two reference pictures differ only in the identifier shape, so I want one referenceLeader(p, rectangular) helper, not two near-copies inside lambdas. It draws the part's edge in kRed, then the identifier as a rect or an ellipse with a "1" label centred in the same box. A short connector runs from the identifier's right side, which is 58 for the rectangle and 54 for the circle so it meets each outline. After that comes a slanted leader line ending in an arrow on the edge. The measurement picture gets its own helper. It has a red edge, two vertical extension lines, outward-pointing arrows, and a dimension line split around a "5.000" label. I give all three an explicit 160 by 110 size because the old small default would not hold a readable number.

Several steps need an arrow head, so a small arrowHead(p, tip, dx, dy) normalises the direction with std::hypot and draws a closed triangle. It is 10 long and ±4 wide, with NoBrush so it comes out as an outline. The call sites must never pass a zero vector, or the division breaks. All current calls use non-zero directions. label() probably changes the pen, so I reset the ink pen after calling it before drawing the connector. I should also check that std::hypot's header is included. The old lambda set the brush to kInk, so I need to watch brush state between primitives, and arrowHead clears it explicitly for that reason.

Elsewhere, the leader form has to load these three bitmap names, and the Leader menu handler has to be implemented, which the header declaration and command table already point to. A test should confirm that the generator writes all three files at 160×110 and that the overall ok flag stays true. Someone should also check that the two reference pictures differ only in the identifier region.